When a port is held by another VLCheck run (a second run, a gateway), opening it fails right away. That run may let go within seconds, so the program should wait for it for a while, configurable by the user through VLCHECK_PORT_WAIT in seconds. A port held by some other program should still fail at once. Callers also need to be able to tell a "port busy" failure apart from other failures.

Today the header declares OpenPortExclusive(devicePath) with no wait. Exclusivity on Windows comes from a named mutex, and a taken name gives ERROR_ACCESS_DENIED. On POSIX it comes from flock and TIOCEXCL. A caller cannot tell another VLCheck from another program, so it cannot tell a short conflict from a lasting one. I am giving OpenPortExclusive an optional waitForVlcheckMs, default 0, so existing callers keep their behaviour. Each platform gets a single attempt that reports heldByVlcheck. On Windows that is an existing mutex name owned by another process. On POSIX it is the VLCheck mark from the port claim. A name this process already holds counts as busy at once, never waited for, because we would be waiting on ourselves. The wait also ends on an interrupt from stop_signal.

IsPortBusyError lets callers name the failure: EBUSY on POSIX, and access-denied or sharing-violation on Windows. ConfiguredPortWaitMs reads VLCHECK_PORT_WAIT as whole seconds. It defaults to 30 s, and any value outside 0 to 3600 or not a whole number counts as unset. Tests should pin down that parsing, that there is no wait when the holder is another program or this process, and that an open succeeds once the holder closes.